Three corpus replay tests (readers, models, pictures) each repeat the same read, check-not-empty and feed-to-fuzz-entry steps, with the cast and size conversion copied in each. Any fix has to be made three times. Each test should be able to replay a corpus file in a single call, and the picture test still needs the file's bytes afterwards.

Today, each replay test's `corpus()` calls `qvxtest::readCorpusFile`. It then checks `QVERIFY(!input.isEmpty())` and compares the fuzz entry's result against 0. The entry is called on a `reinterpret_cast` of `constData()` and a `std::size_t(size())`. Only the entry differs: `qvx::FuzzReaders`, `qvx::FuzzModels` or `qvx::FuzzPictures`. So I'll add a helper to the shared header that takes the path and a plain function pointer. The entries all appear to share the `int(const uint8_t*, size_t)` signature, and a pointer keeps it simpler than a template or `std::function`. I'll include `<cstdint>` and `<cstddef>` for those types.

The picture test decodes the same bytes after replaying them. I'll give the helper an optional out-parameter instead of reading the file twice. There is a catch: `QVERIFY` and `QCOMPARE` only return from the helper, not from the caller. So the picture test has to check `QTest::currentTestFailed()` before it goes on. I fill the out-parameter only after both checks pass. The other two tests need no follow-up, since nothing runs after the call. The corpus rows should still pass or fail exactly as before.